The servo curve dialog's synchronisation box carries a note about syncing beyond the current range. That note doesn't follow the box's state. When the fixed-value option is chosen, the rest of the sync controls are greyed out but the note stays enabled. The same happens when synchronisation isn't possible. This looks inconsistent and suggests the note still applies. The note should be greyed and re-enabled together with the other synchronisation controls in every case where they change: fixed value, sync availability, and the box as a whole.

Right now three places decide whether sync controls are enabled. `kFixedValueDisabled` lists the controls that mean nothing when a fixed value is used. `kSyncControls` lists the synchronisation box's controls. `InitSync` enables the labels, text fields and progress bar according to `c.possible` from `m_Model.InitSync()`. The note control, `IDC_TXT_SYNC_BEYOND`, is in none of these, so whatever enables or disables the others leaves it alone. That is why it stays active while the rest of the box is grey.

The simplest fix is to add `IDC_TXT_SYNC_BEYOND` to both arrays and to the initializer list in `InitSync`. That way every existing path covers it, and I don't need a separate toggle. I could give it its own enable call tied to one of the other controls, but that would create a fourth rule that has to stay in sync by hand. Keeping it in the lists means any future change to how those lists are applied carries the note along. I'll also update the comment on `kSyncControls` so it's clear the note belongs to the group on purpose.

I still need to check how `kFixedValueDisabled` and `kSyncControls` are used. If some loop expects a particular control type or a fixed count, a static text entry could break it. The sliders and buttons in `InitSync` are handled separately, so the note only needs to go with the static items there. A test or manual check should confirm three things. The note greys out when fixed value is selected. It greys out when `c.possible` is false. It re-enables when the other sync controls come back.